The start image of a level background costs a full third canvas and a full pixel copy even though, on most maps, it is exactly the past or present image. Until the map mixes cells of both start eras, the start image should use its era's picture directly, drawn once. Only when the eras mix should it get its own copy. Canvas reuse between images must keep working correctly.

Today each CollabImage owns its canvas. When an image is done, giveBackCanvas returns the canvas to a small pool, as long as it is not null, not disposed and the pool has fewer than PooledCanvases entries. BackgroundCollab keeps a separate StartScreen canvas and fills it with std::copy_n from the era image. It does that either at the first cell of the other start era or in FinalizeImage. For single-era maps that means an allocation and a whole-screen copy that change nothing. I want CollabImage to be able to point at another image's canvas. A useCanvas call would give back the current canvas and adopt the new one, and do nothing for a null canvas or the one it already holds. An ownCopy call would take a fresh canvas of the same size, copy width times height pixels into it, and switch to it.

Sharing breaks an assumption in giveBackCanvas. Two images holding one canvas would both give it back, so the pool would list it twice, and two later images would draw into the same pixels. So giveBackCanvas has to ignore a canvas already in the pool. ownCopy with no canvas should simply return. BackgroundCollab then drops its copy helper and the FinalizeImage copy. It builds StartScreen on PresentScreen's canvas, switches to PastScreen's canvas when the first cell starts in the past, and calls ownCopy when the start eras mix. A test should check that the canvases are shared at first and separate after mixing. It should also check that pixels drawn after mixing reach only their own images.